Printing a control from the Kontrollen tab puts temporary data sets in for that report kind. Afterwards the kind stays registered with whatever came back from the lookup. That can be the data module's own lists kept as if they had been set. The entry for the kind should go back to exactly what it was before. If nothing had been set, it should be gone again, so no set list outlives the data it points to.

Today ToolButton_KontrollenPrintClick reads ReportDataSetsOf(Kontrollen), sets the print copy's queries, and uses a qScopeGuard to call SetReportDataSets with the saved value. ReportDataSetsOf, though, seems to fall back to the data module's lists when nothing was registered. So "restoring" writes those pointers into registeredDataSets. The registration then keeps pointing at DataModul's queries even after DataModul is gone. The guard cannot tell "was set" from "was the fallback".

I'll add an RAII class, ReportDataSetsInUse. It looks up registeredDataSets directly and keeps an optional copy of the prior entry. Its destructor either re-sets that entry or removes the kind. Copying is deleted. Nesting must unwind in order. A test should nest two instances and check the inner, then the outer, then ZQuery_Kontrollen via fallback. With DataModul cleared, master should then be null, which proves nothing stale was kept. The call site drops the QScopeGuard include.